Asking for HDF5 (file type 4) in an image command should stop the run at once. Today the build prints "code has not been compiled to use HDF5 files" and carries on with status 0. When type 4 is the output, fileconvert still reads its input before complaining, and the commands after it run as if nothing were wrong. A script that depends on an HDF5 file then fails quietly.

Wanted: type 4 in any type word of a command, for input or output, ends the run with status 1. It prints only that ERROR line, and nothing is read or written. A type word that is not a number should likewise be refused before any input is read.

Today `read_array` and `write_array` handle type 4 softly. `read_array` prints the ERROR and returns false with nx = ny = 0 and the matrix empty. `write_array` prints the ERROR and returns false without creating the file. Each caller is left to decide what to do. fileconvert reads its input first and only meets the HDF5 output type at the write. So the end-to-end run shows "Reading array from text file a.txt" before the error, and the following commands (imstats, imcombine, filetypes) all still run, with status 0. Unknown types such as 0, 5 or -1 already end the program through a fatal error. HDF5 is the odd one out.

The cause is that the type is checked at the moment of I/O, not when the command is parsed. I could keep the false return and add a check in each caller. That would still leave the output type unseen until after the input is read and the work is done, and every caller would need to stop correctly on its own. Instead I want one check of a command's type words, made before the command reads or computes anything. It should end the program with the same fatal error path the other errors use, and `read_array` and `write_array` should raise that same fatal error when given type 4. The check passes over types 1, 2, 3 and also 0 and 5. Those unknown types are still caught where they always were, with "unknown filetype in read_array()" or "in write_array()". That keeps the existing unknown-type cases in the errors-end-the-run test unchanged.

The commands that take type words all need the early check: fileconvert, imstats, imcombine, imarith, imdiff, kap2lens, SBmap2 and loadsrcmap. The output type matters as much as the input type. In "imcombine a.txt 1 a.txt 1 1 c.h5 4" and "imarith a.txt 1 c.h5 4 abs" the 4 comes after the input words, and neither a.txt read nor any computation may happen first. kap2lens gets type 4 on its kernel file, SBmap2 on its output, loadsrcmap on its input. For each of them the expected output is exactly the one ERROR line.

While I am in fileconvert, the parsing of a type word that is not a number ("x") should move ahead of the read as well. Then "fileconvert a.txt 1 o.txt x" prints only "ERROR: in fileconvert, x is not a number". The type 9 case still reads the input and then fails in `write_array`, since 9 is an unknown type, not HDF5.

The header comment for type 4 has to say the program ends rather than that the type is reported. The comment on `read_array` about returning false for HDF5 no longer holds and needs rewriting. The unit tests of the array-file layer and of the fileconvert handler change from checking a false return and printed text to checking the fatal message. Any other caller that tested the bool from `read_array` probably needs a look, since that return can no longer be false for HDF5.

The end-to-end test should first show that filetypes alone still lists type 4 as not implemented. Then it should run each HDF5 line followed by filetypes and pin down three things: the output is exactly the one ERROR line, so nothing was read and filetypes never ran; the status is 1; and a.h5, c.txt, c.h5 and o.bin do not exist afterwards. The unit test should also check that types 1, 2, 3, 0 and 5 pass the early check without ending the program.